Opening a popup menu costs more than it should. Today every popup creates two windows, the popup form and a separate child window for the view that fills it. Each view also keeps its own paint bitmap, so fresh bitmap memory is touched every time a menu opens. Menus should open with less window and bitmap churn. Painting, keyboard and mouse handling, and the open animation must behave exactly as before. Menu bars keep their own window.

Right now TSkPopupWindow::AfterConstruction parents the view to the form with alClient, so the view makes its own HWND. Everything in the view assumes that window: InvalidateItem posts to Handle(), ViewAt skips views without HandleAllocated(), and PaintWindow paints through a per-view buffer_. That is one extra window to create, show and destroy on every open, plus a bitmap sized to each view. I will let a popup view take a host, a TWinControl whose client area it fills. A hosted view skips CreateHandle, and Window() returns either the host's handle or its own. Invalidate and InvalidateItem then go to that window, and ViewAt checks Window() instead. Bars have no host, so they keep their own window. The buffer becomes a single shared static that only grows, because fresh pages are what is slow. Since the view is no longer a real child, the popup window has to drive it: it resizes the view on WM_SIZE and after LayoutItems in Prepare, and paints it from its own PaintWindow through PaintView.

The animation used PaintTo at a frame offset. Without a child window it needs a viewport origin inside a DC state guard. The form should swallow WM_ERASEBKGND to avoid flicker. The window also has to forget a view or skin that is freed, through Notification. Tests that posted keys or mouse points to view->Handle() must use Window(), and the pixel checks should show that hosted painting still lands in the right place.